The Ewald benchmark still reads and writes the process-wide globals `cancel`, `regcut` and `ewald`. Elsewhere the input directives, the tests and the other benchmark now keep this state in each run's own settings. As a result, this benchmark checks an error flag and reports cutoffs and η that the run never touched. The screened-kernel case sets η and the cutoff where the kernel does not look for them. The benchmark should take every one of these values from the run it is measuring, so that its figures and its seeded values match what the calculation actually uses.

In `measure`, after `cascad(*run)` the benchmark bails out when `cancel.input_error` is set or when `nbas` is not 8n³. It then computes the pair count from `regcut.ewald_cutoff`, the reciprocal-sphere radius from `regcut.gcut`, and reports `ewald.eta` and the real-space cutoff from the same globals. The input handlers such as `cuto` and `accm`, and `parmad`, now take a `RunSettings&` and write `settings.directive_state`, `settings.cutoffs` and `settings.ewald_constants`. Reading the old globals here would therefore give stale or default values. Worse, a rejected input would not stop the measurement, because the error flag now lands in `run->settings.directive_state.input_error`. The fix is to read each of these values through `run->settings`, which is the same object `cascad` filled in.

`screened_kernel` assigns `ewald.eta = 0.8` and `regcut.ewald_cutoff = 13.8 / 0.8` before the `RunContext` exists. I need to move those two assignments after `run` is constructed and point them at `run->settings.ewald_constants.eta` and `run->settings.cutoffs.ewald_cutoff`. That way the kernel sees them through the request it builds from `run`. Whether the request actually routes the settings into the kernel still needs a look, and the calls that build it may need the settings passed explicitly. `lattis` and `system_parameters::nbas` stay global, so the `lattis.unit` scaling of η and the cutoff is unchanged.

I could keep the globals as mirrors that the settings copy into, but that would leave two sources of truth, and the tests have already moved away from them. A sanity check on the result is what should pin this down. For a valid rock-salt input, the reported cutoff and η must equal the values `parmad` stored in `run->settings`, scaled by `lattis.unit`, and the kept-vector count must follow from `run->settings.cutoffs.gcut * n`. A deliberately bad input must make `measure` return before any timing.